Typed numbers are judged only when the focus leaves a box or the user presses Enter. If the user opens a menu or clicks a spin box's arrows right after typing, the typing goes unchecked. Refused text should get its message and restore the box however it is left, arrows included.

Today WholeNumberSpinBox connects editingFinished to tell_refusal. That only reports what fixup put in refused_ when the focus went. It then calls return_to_box. Clicking an arrow, or a key or click that keeps the focus, never ends the editing, so the spin box steps from whatever it parsed and the typed text is never judged. watch_typed_number and the power calculator's finish_edit have the same gap, for example with a menu. I route all three through one shared leaving hook, platform::judge_on_leaving, instead of editingFinished. Its callback returns false when the typing is refused, so the hook, not each caller, keeps the user in the box. So tell_refusal becomes judge_typing returning bool, and finish_edit returns bool too.

judge_typing takes refused_ when fixup already ran. Otherwise, if the line edit is modified, it validates the text itself: Acceptable goes to interpretText and is taken. Anything else gets setValue(value()) to show the last value again. An empty text passes without a message. Tests should pin down three cases. Typing "0.5" and clicking an arrow gives the refusal and leaves the value unchanged. A valid typed number plus an arrow steps from that number. An emptied box shows its old text silently.